On the city screen the job boxes and the advisory texts are drawn out of line. The job boxes sit at positions that do not match where they are supposed to stand. Building names and the "stone remained" note for the building under construction fall in the wrong places inside their boxes, and the under-construction box repeats the building name, which crowds it. Advisory texts wrap too late, so the drawn letters run past the right edge of their box. All of this should sit cleanly inside its frame.

WriteJobBoxes places each building name at 183 + 109·(k/4), 402 + 45·(k%4), with a fixed right limit of 283 for every column. So names in the second column get a limit that is left of their own start. The under-construction box writes both the building name and the remaining stone at left + 36, with limit left + 102. The drawing side is being moved so that box k stands at 175 + 109·(k/4), 414 + 45·(k%4). The picture and the progress marks are enlarged, and the marks now begin 30 columns in and 18 rows down. The text must follow the same origin, or the writing and the sprites drift apart.

I compute left and top from that same formula in WriteJobBoxes. I write each name at left + 3, top + 1 and limit it at left + 100, so every column wraps within its own box. In the construction box the marks and the larger picture already show which building it is, so I drop the name and keep only the "stone remained" line at the top. I could call the rectangle helper from the drawing file, but it is probably local there, so for now I repeat the formula with the same numbers.

Advisory wraps at right − 6, but the letters drawn run wider than the width table LineCount measures. I give wrapped text a larger named margin of 22 rather than patch each caller.

A test should open the city screen and check that every region, the job boxes and the advisories among them, visibly differs from the map beneath it. That does not pin the boxes to the 175/414 origin.